The payment-settlement routines are not reachable from the suite's procedure hooks or from runtime scripts. Other modules and scripts need to invoke the settlement dialog and the payment entry, the way slow_kontr and klaw_men already can, so settlement flows can be launched from elsewhere.

Right now register_procedures hooks up a few payment routines. Some go through typed suite::proc slots via provide, like slow_kontr. Others go through rt::register_procedure with a span of rt::Value, like klaw_men. The settlement code (zapl_delm and zaplata in payments/zapl_delm.h) isn't wired either way, so callers outside this module can't reach it. I'll include that header and register both. zapl_delm takes two bools, czy_kasa and split, and its result is returned. It goes through suite::proc::zapl_delm.provide, so compiled callers get a typed hook. That slot probably still needs declaring in procedures.h.

zaplata is what scripts call, so it goes through rt::register_procedure. Its argument is optional. I only take a[0].text() when the span isn't empty and a[0].is_char(). Otherwise it falls back to "Zob", which I'm assuming is the usual mode. It returns an empty rt::Value. A test should check three cases: no arguments, a non-char argument, and a char argument that is passed straight through.